A source name in a project record's name slot is cut one character short. A name that fills the whole 64-byte slot is read back intact, but storing it again drops its last byte. Names should keep every byte the slot can hold, so a full name survives a round trip.

Right now setSlotName caps the copy at kSlotSize - 1 and always writes a terminating zero after it. So a 100-character name is stored as 63 characters. The reader, slotName, already accepts a slot with no zero byte and returns all 64 bytes, so the two sides disagree. A name read from a full slot and written back loses a character. That loss probably reaches the saved project once the page is renamed or re-added.

I'll let the writer copy up to kSlotSize bytes and write the zero only when the name is shorter than the slot. The other choice would be to make the reader stop at 63 bytes. That would break files that already hold full slots, so I'm keeping the format's rule: the zero is optional when the slot is full.

The test should pin two things. A filled slot stored back keeps exactly the same bytes, with no zero added. An overlong name is read back as 64 characters, not 63.